The header comment in this file lumps typed_char.* and dead_keys.* together under one description, and calls committed_text.* "what an input-method commit may hold". Both read wrong. Each file should get its own description, so readers can find which one handles dead keys and accents versus typed characters.

The comment at the top of the file is a map of where related editor behaviour lives. Right now it reads "typed_char.* and dead_keys.* (the character a key types, dead-key composing)". That joint phrasing makes it unclear which file owns dead-key composing. The files have probably drifted apart, with composing handled in typed_char.* and dead_keys.* holding the table of dead keys and their accents. That needs a quick look at both to confirm. The committed_text.* gloss, "what an input-method commit may hold to count as one key", describes contents rather than the question it answers. The wording I want is whether an input-method commit is one key's worth.

I only touch this comment. There is no code change and nothing to test beyond the file still building. The view_display.cpp, view_triggers.cpp and enter_run.* descriptions stay as they are, and only the wrapping shifts.